Several sources, including the AES privacy code's encrypt and decrypt paths, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated reflows. The sources should match the formatter's output, so that format checks pass and later reviews show only real edits.

In encryptScopedPdu and decryptScopedPdu, the runCfb call that fills result is wrapped by hand. The first arguments stay on the line with the declaration, and the tail is aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and put the whole call on one indented continuation line, because it fits there. The same kind of drift appears elsewhere in the tree: constructor initializer lists, ternaries, long parameter lists and an array initializer. So I will run the formatter over the affected files rather than tune each spot by hand. I will also not add formatter-off guards, which would only hide the mismatch.

Nothing here may change behaviour. The arguments to runCfb keep the same order, including the true or false direction flag and the plaintext or ciphertext length. The checks on result and outLength after each call stay as they are. No new test is needed. The existing encrypt and decrypt tests should pass unchanged, and a formatter check should report these files as clean.